A bit set/reset currently resets the point for any value other than 1, so a stray value such as 5, or True, quietly clears it. The wanted behaviour is to set on 1 or True, reset on 0 or False, and refuse anything else with a clear cause. The SeqLink transaction test still writes 5 to mean reset and must be brought in line.

Today the SeqLink transaction test writes 5 to "C,10" with WriteBit, expects the sixth frame sent to carry the reset command 'E', and labels that "any value but 1 resets". That pins the loose rule: only 1 sets and everything else resets, which is how True ended up resetting a point. The set/reset path is being tightened so that it takes 1 or True and 0 or False only. A value such as -1, 2 or "on" is refused with a cause before anything goes to the station. Under that rule the write of 5 would fail, so the test has to reset with 0 and say "0 resets".

The rest of the test stays as it is: it still expects the reset frame at position 5 and the bit at 0x4181 cleared. The refusals, True and False as values, and the unchanged enquiry count are probably best pinned in the UdpLink serial set/reset test, so this test only needs the legal reset value.